Reading a string from a stream allocates the full buffer for whatever character count the peer sends, before any of the text has arrived. When the stream cannot say how many bytes remain, as with a socket, a peer that announces a large count and then sends little makes us commit a large allocation. Memory committed while reading a string should track the text that has actually arrived.

Right now ZcomBasicString<Char>::Read checks the count, calls GetBuffer(count) once, then reads count * sizeof(Char) bytes into it. AcceptCount probably only holds the count against the known remaining bytes, so a stream whose BytesLeft() is negative (unknown) gets a full-size buffer allocated on the peer's word alone. I'll keep the single-step path when BytesLeft() >= 0, since AcceptCount already bounds the count there. When the remaining size is unknown, I'll read in rounds. The first round is kZcomReadChunkBytes / sizeof(Char) characters, each later target doubles what is done, capped at count, and each round calls GetBuffer(target) and reads only the new span at buffer + done. This is the same doubling pattern I'm using in the memory stream, the array entry and frame reading.

GetBuffer has to keep the existing characters when it grows, or the earlier rounds are lost; that needs a check. A failed read still calls Empty(). The in-place widening for two-byte Char runs afterwards, on the final buffer. A test should feed a large count over a stream with unknown length and cut the data short, expecting failure and an empty string. It should also check that a long string read over such a stream comes through intact across several growth rounds.